The line editor works out its character set only when it first starts up. Today that start-up happens lazily, outside the editor's own locale. As a result, typed or recalled multibyte text can be mishandled. The editor should start in its own locale, before any history is loaded, so UTF-8 input behaves correctly from the first line.

The constructor already sets things up in a certain order. It sets the word-break characters and the active completer. It then calls stifle_history. Only after that does it work out Locale_, either from the environment or by falling back to "C.UTF-8", and it sets BytesAsCharacters. The editor only switches into Locale_ while reading a line. readline probably fixes its multibyte mode when rl_initialize runs, and that is likely the first readline call or an early history call. If so, the editor fixes its mode under whatever locale the thread has at that point, which is probably "C", and that mode sticks.

My plan is to call rl_initialize explicitly at the end of the constructor, with uselocale(Locale_) in effect, and then restore the previous locale. I also want to move stifle_history to just after that call, so the history is sized only after the editor knows its character set. I restore only when Locale_ is valid, which avoids a uselocale call on a null locale. I prefer this to changing the process-wide locale, because the rest of the program must stay in its own locale. I still need to check that the later readline calls don't initialize readline a second time with a different result. A test should construct the terminal under a "C" process locale and confirm that a multibyte character counts as one column and is removed whole by a single delete.